When a table has a column the list control hides, the user currently has no way to see that column or tell what it is. Such a column should still appear, with a heading that marks it as hidden, so users know the data exists and what it holds.

Today Show takes the table's captions as the columns and keeps the existing columns, widths included, as long as the captions stay the same. m_captions records those captions. Nothing handles a column that the control hides, so its content is either missing from view or unexplained. I want Show to build the columns from headings instead of raw captions. A heading is the caption for a normal column and something marked as hidden for a column the control hides. The column is then shown under that heading. Storing headings in m_captions fits here, because the "keep widths while unchanged" check should compare what is actually displayed. If a column flips between hidden and visible, its heading changes, so the columns are rebuilt and don't go stale.

The header only changes comments. The work is in Show's implementation, which builds the headings and compares them against m_captions, and probably in wherever hidden columns are decided. A test should check three things. A hidden column appears with the hidden heading. Widths survive a second Show with identical headings. A change in hidden status counts as a heading change and resets the columns.